The command-line convert tool picks a file's format from its extension alone, so a melody or MIDI file that has been renamed is misread or refused. The in-app import already trusts the file's first bytes over its name. Convert should do the same when reading a file, so both paths agree.

Today importFormatOf in the app's import code sniffs the first 32 bytes itself. It opens the path only when it is a regular file, since a named pipe would block. It returns nullptr on MelodyHeaderText and the MIDI format on "MThd". The convert tool's formatOf only looks at the lowercased extension. Copying the sniff into the tool would give two copies that drift apart. So I am moving it into the convert layer's SongFiles as fileContent, which returns a FileContent of Unknown, Melody or Midi. Import then calls it, and the tool can call it too. The tool's lowered helper goes, and it uses extensionOf and isListed, which FileNames now provides.

Only the input is sniffed; the output path may not exist yet, or may hold old content. So formatOf takes an isRead flag. An explicit --from-format still wins over both. Text formats like RTTTL have no mark of their own, so they still fall back to the extension. I want tests that pin down several things. A MIDI file named .txt should convert as MIDI. A melody file named .mid should read as vemo. A missing file, or one shorter than the marker, should give Unknown without an error. A directory should not be opened.